Reading numeric fields from a large data file is slower than it should be. Every plain decimal field, meaning an optional minus sign, digits and at most one point, is scanned once to check its form and then scanned a second time by the general number reader to get its value. I want these fields read in a single pass. The values and positions must be bit-for-bit the same as today, and anything that is not a plain decimal must still go to the general reader.

Today `FieldReader::plainNumber` skips blanks and takes an optional '-'. It then counts digits and allows one '.', and it gives up if there are no digits or more than 15. After that it skips trailing blanks and requires a comma or a line end. Only then does it call `ReadLeadingNumber` on the slice. That reader walks the same characters again through its own plain-decimal fast path, which builds an int64 mantissa and divides by an exact power of ten. The checks use `size()` and `at()` per character, and every field, even one that ends in the usual comma, goes through `endField()`.

I will build the mantissa and count the decimals during the first scan. Then I will move the reader's final step, dividing by the power-of-ten table and applying the sign, out of its anonymous namespace into a shared function that both callers use. That keeps the result exactly equal to the reader's, which is what matters here. I could call `readPlainDecimal` on the slice instead, but it is internal and it would still scan the text twice. I will index the raw byte buffer directly. When the field ends in a comma, I will step past it myself and only fall back to `endField()` for other cases. I still need to confirm that `endField()` does nothing more than that for a comma.

Some edge cases to keep: 15 digits fit easily in int64, and the 16th digit now returns false inside the loop, the same outcome as before. A lone '-' or '.' has no digits and is rejected. "5." gives zero decimals. "-0" should still give negative zero, as the shared step presumably does. Tests should compare this path against `ReadLeadingNumberGeneral` across digit counts up to and past 15, signs, leading and trailing points, blanks, and comma versus line-end endings. They should also check the position after each field.